Today Tessorin's window is a bare QML load. Nothing stops a second copy from starting, so two instances can check the same card at once and overwrite each other's history. Closing the window or getting SIGINT, SIGTERM or a logout just kills the process mid-check, with no chance to stop checks cleanly or ask about busy cards. The desktop can't match the window to its launcher entry or icon either. Launching again should instead bring the existing window forward. Quitting, from the user or the system, should stop checks properly first.

Right now main builds a QApplication, sets the name, organization and version, and hands Main.qml to a QQmlApplicationEngine. The only failure handling is objectCreationFailed, which exits with 1. The window has no application model or quit controller passed in. Qt's default quit-on-last-window-closed is in force, and nothing handles signals or session-end. So a close or a kill ends the process wherever it happens to be, possibly in the middle of writing to a card or saving history. Nothing stops a second launch from running alongside the first, and that launch works on the same cards and the same history file.

Single-instance has to come before anything expensive. I'll have a SingleInstance over its default folder claim the slot right after the application identity is set. If the claim fails, the process asks the first instance to raise its window and returns 0. Later, the SingleInstance's raiseRequested goes to a small raise helper. For each root QQuickWindow it calls showNormal if the window is minimized, then show, raise and requestActivate. I'll connect that only after the engine has loaded, so a request never arrives while there are no root objects.

Quitting goes through one place. A TessorinApp owns the model and an AppDelegate, and every route to quit ends at the delegate. A TerminationSignals object covers SIGINT and SIGTERM, and commitDataRequest covers the end of the desktop session. Both call terminateFromSystem, because the system won't wait for an answer: checks stop, clean up, then the app quits. I could let the window's close event quit directly, but that would bypass the busy-card question. Instead I set quitOnLastWindowClosed to false so that closing becomes a request the delegate handles when it may. That means the QML has to route close to the delegate, and Main.qml probably needs a look to make sure it does. Otherwise the window would vanish and leave a process with no window.

The model and delegate get to QML as initial properties named model and appDelegate. That builds the model on the main thread together with the window, and it means Main.qml must declare those required properties. The new Tessorin_ShellPlugin import covers the shell's QML types. I'm also adding an early return 1 if no root object came up. Only after that does contentShown tell the app that the window exists, so any quit from then on asks about busy cards. Before that point a quit has nothing to show. setDesktopFileName with "tessorin" and a window icon from qrc:/Tessorin/tessorin.svg let the desktop match the window to its launcher entry and icon.

On tests: main itself is hard to test. The gallery can exercise the shell with real AppModels and a delegate whose quit does nothing. It should cover cards in every stage and verdict, the empty and full history, the quit alert, and the window at its default and smallest size. Separately, a second claim on a held folder has to fail and raise the first, and a system termination with a running check must end without asking.